The tool that rewrites check files (the TestFile reader in the update code) locates directives on its own. It drives the directive scanner, computes where each pattern ends by itself, and decides on its own when leading blanks are kept. The checker's reader does the same work a second, different way. If the two ever disagree about where a directive or its pattern ends, or about blank handling, the rewriter edits spans the checker never saw. TestFile should find exactly the directives and pattern spans the checker uses, under the same check options.

Today TestFile's constructor takes a DirectiveScanner and a keepLeadingBlanks flag. It walks the text with a `from` offset. It asks the scanner for the next directive in `text.substr(from)` and works out the start from `next.offset`. It then calls directivePatternText on the text after `next.tail` to find the pattern, and moves `from` to the pattern's end. Comment directives are skipped only after that advance. Any rule in the checker's reader about where a pattern ends, or which blanks stay, has to be copied here by hand, and the caller has to pass the right bool.

The scanner is being reshaped so that it owns the walk. It is built from the whole check text, the prefix matcher and the CheckOptions, and it hands back each directive with its prefix and its pattern text already cut. The checker's reader uses it the same way. So TestFile should build its own scanner from `text`, the matcher and the options, loop on `next(found)`, take the start from `next.prefix.data() - text.data()`, and take the end from the end of `next.patternText`. I could keep accepting a scanner from outside, but then callers could hand in one built over different text or options. Taking the options directly also lets me derive the label-trimming rule right here: blanks are kept only when `strictWhitespace && matchFullLines`. That replaces a flag callers had to get right. Comment directives are still skipped before any span is recorded.

Callers that construct TestFile need updating to the new signature, and the header's declaration and include need updating too. Tests should pin down several things. Directive spans must match the checker's, including directives after a modifier list. LABEL keys must keep trailing blanks only when both options are set and drop them otherwise. A comment directive must not produce an entry, and the text it covers must not hide a following directive.